The AVX-512 field multiplication `prodotto` is limited by shuffle throughput. Each product spends several shuffles to move the middle partial products across the 64-bit halves and then reduces the full 256-bit result. I want this routine to run faster on that path and to return bit-for-bit the same results as today for every input and every lane.

Today `prodotto` forms the four carry-less 64×64 products. It merges the two cross terms into `m` and splits `m` across the low and high halves with `su` and `giu`, which are probably half-lane shifts. It then passes the 256-bit pair to `riduci`, which uses `p` and at least one more `su`. Carry-less multiplies share an execution unit with the shuffles, so replacing a shuffle with a multiply costs nothing extra on that unit and removes a shuffle. My plan is to fold each high-weight word straight into 128 bits by multiplying it by the low qword of `p`, which I assume holds x^128 reduced. That covers `h0` and `m1`. For `h1`, its product sits one word higher, so its own high word needs a second fold (`sopra`), and its low word joins m's low word in a single `su`. This also avoids calling `riduci` from here.

The risk is the weight of each term. The second fold is only correct if the low qword of `p` has small enough degree that `sopra` cannot spill past bit 128 again, and I still need to check that this holds for the polynomial in use. `riduci` and `quadrato` stay as they are. A test should compare `prodotto` against a scalar reference on random operands and on all-ones high words, checking all four lanes independently.